When a layout asks for a render on opening, the replace prompt should cover exactly the files the render will write. Today that confirmation works out its own list of files instead of using the one the render step already has. The two lists could drift apart. The user might then be asked about files other than the ones that get overwritten.

In RenderSettledTarget I compute `planned` once with PlannedRenderFiles(target, wholeLayout). I use it for the default ConfirmReplaceFiles check and again afterwards to record the rendered files. When a custom `pieces.confirm` is set, though, it receives only the target. ConfirmAutomaticRender then calls PlannedRenderFiles(target, true) again. That hard-codes the whole-layout case and repeats work the caller already did. If the caller's plan ever differs, for instance a frame render or a later change to how files are planned, the prompt names files that are not the ones written and recorded.

I'll extend the confirm callback to take the planned list and have ConfirmAutomaticRender accept it. A callback can then ask about the same files the render writes and records. I'd rather pass the list than have each callback recompute it, because the caller alone knows `wholeLayout`. Every confirm lambda must change signature: the one in MainFrame::runAutomaticRender, the tests, and probably any others, which I still need to check. The header comment on `confirm` should say what the null case does. Tests should pass PlannedRenderFiles(target, true) explicitly and should still show the replace question appearing only when a listed file is affected.